A mouse click is currently turned into a made-up key press before the game ever sees it. A click on a sheet row goes further: it moves the category cursor right away, outside the step that handles input. So a click is neither a thing of its own nor handled at the same moment as a key. The wanted outcome is a single pending input, either a key or a click, that the next step takes as it is. Clicking a category row should then put the cursor on that row and light it. Keys, dice, legends and the status box should behave as they do today.

Today the game object holds an optional key, `pendingKey`, described as "the key, or the click's key". Keyboard presses reach it through `postKey` with `KeySource::Keyboard`. The window's click handler calls `clickSidePanel`, `clickDie`, `clickSheetRow` and `clickStatusBox`, and these turn each click into a key. `clickSheetRow` also writes `categoryCursor` itself before it posts, and `clickStatusBox` probably acts on the game at once as well. That second point is why a status-box click test can check the seats before any tick has run.

I want a single slot that holds a key or a click, called `pendingInput`. It should read as false when empty and support `reset` and `has_value`. The keyboard path assigns the key directly. The window sends every click through `postClick` with a target and an index. The stepper and the sequencer go on waking and working whenever that slot is full.

This file of window-click tests only needs its checks to ask `pendingInput` whether it is empty. What the tests assert stays the same: after a legend or die is clicked, the tick has taken the input and whatever was queued but not yet said is gone. A click on the status box while a throw is pending leaves nothing behind.

Elsewhere, the tests for the status click after 'C' now have to run until the Rolled state before they check the seats. The row test should start the cursor on a different row, then check that the tick moves it to the clicked row and lights it. The rule that a modifier key alone does not push aside a pending input, and the space-bar skip, still need to hold.